The fitting functions each vet the requested criterion in their own way: cylinder and sphere check only for an unknown value, circle wraps the same check in a local helper, and cone uses its own switch. Criterion checks and refusal messages should be consistent across every shape.

Today fit_cylinder rejects a criterion only when criterion_name(c) returns nullptr, and then fails with detail::unknown_criterion(c). It later declares an empty reason string for scatter_for_fit to fill. The sphere fit has the same copy, circle wraps it in circle_criterion_refusal, and cone has a switch that also refuses inscribed and circumscribed with detail::not_defined. Copy-pasted checks like these drift apart. I am putting the vetting in one shared detail helper that takes the criterion, the shape's noun and the set of criteria the shape supports, and returns an empty string when the criterion is acceptable.

In the cylinder fit I make that helper the first check the function makes, with "a cylinder" and the all-criteria set. Its result goes in the same reason string that scatter_for_fit then reuses, so the separate declaration goes away. The cylinder should still accept all four criteria and still produce the unknown-criterion message for an out-of-range value. A test should check both: that an out-of-range criterion is refused with the message it gets today, and that every criterion the cylinder fit accepts now is still accepted.